When exporting images of both morphologies and manipulations, the list of what to draw is gathered in separate reads, so another program saving in between can leave the run with a list that matches no single state of the library. The list should come from one consistent state. Other programs must still be able to save while the pictures are being drawn, which can take a long time.

Today runExportImages calls ImageExport::elements once for morphologies and once for manipulations, each with no enclosing read. If another program commits between the two calls, the combined list mixes two states of the file. assignFileNames then names files across that mixed list. The fix is a DB::ReadScope around just the two elements() calls, closed before assignFileNames and the drawing. I don't want to take one read around the whole run, even though it looks simpler: the drawing can be slow, and holding a read that long would stop every other program from saving. Each picture then reads its own element in its own read. An element that disappears after the snapshot is a case that probably needs a look where each picture is drawn. I'll add a short comment explaining why the scope is narrow.

I'm also changing the starting dpi from DefaultImageDpi to 0, here and in runRender. Probably this lets readResolution, or the code after it, tell an unset --dpi apart from an explicit one, so I need to check that 0 still ends up as the default resolution when the option is absent. Tests should check that the listing happens under a single read, that a save by another connection can succeed while images are being drawn, and that exporting without --dpi still uses the default resolution.